The 2D lengths test only shows that a missing length is refused, then cancels. It never shows that the same dialog, once corrected, accepts OK, or that the shortest allowed length of 1 is accepted. Both should be checked in the same run.

Today the test copies `working` into `before`, picks mode 2, leaves a length empty and presses OK. It checks that focus lands on `first` and that the invalid-value message shows. Then it cancels and asserts that `working.bytes` equals `before.bytes`. That proves a refusal writes nothing. It does not prove that the dialog recovers after a refusal, and it does not touch the lower bound. A validator that is off by one and rejects 1 would still pass.

I'll replace the cancel with typing "1" into `first` and `second` and pressing OK again. Then I'll assert that `lengths()` reads {2, 1, 1}, which is probably the mode followed by the two lengths. Using 1 on purpose pins the minimum. `before` then has no use, so it goes. `stayed_open` stays asserted, so the first refusal must still keep the dialog open. I lose the direct "cancel changes nothing" check here. I still need to look at whether another test covers that.